When a file that holds a letter set of a million characters is loaded into the list, the run handles it badly. The whole text gets copied more than once. It also goes into the progress label and the list row untrimmed. The fix should keep the full text as it was loaded, show only a cut form with an ellipsis, and leave the run's results unchanged.

Right now the letter-set model keeps a vector of std::u16string, and snapshot() copies every one of them into a TableData. PushButton2_Click then copies the cell into a std::u16string letters and builds the progress label from "Processing: " plus FileNamePart(letters), so a huge line ends up whole in the label. My plan is to keep the texts in a packed store that snapshots share. Rows and the run get a string_view. The label goes through a display helper that keeps the first 200 code units and adds "…". I'd rather not trim at load time, because the text itself has to stay exactly as it was added. A surrogate pair that straddles the cut has to be dropped whole.

In this file's test I load a million 'x' followed by "tac". The test checks that entry 1 is kept whole. It checks that the first progress text is "Processing: " plus 200 x and "…", and the second is plain "Processing: tac". The results should still be act, at, cat and ta.